The store's data module is still called TDataModule18, a name that says nothing about what it holds: the data of one account set. Audit and save effects, such as the paired ledger effect, take it by that name. They should speak of it by a meaningful name so readers see what they work on.

LedgerPair overrides write, cancelRefusal and takeBack from documents::AuditEffect, and keeps a private linked helper. All four take a store::TDataModule18 reference. The base interfaces declare their pure virtuals with that type, and so do SaveEffect, StockGeneration and the settlement effects. The forward declaration in the effects header names it too. Behaviour is fine. The problem is only the name, which hides that the object is an account set's data and connection.

I am renaming the type to store::AccountSetData everywhere it is spelled. I am not adding an alias, because a second name would keep the old one alive in signatures. Each override has to change in the same step as its base, or it stops overriding and the build fails. The forward declaration must change with the class definition. Any remaining mentions elsewhere still need a search. Nothing behaves differently, so the existing audit and cancel tests should simply pass.